Playing large animated GIFs is slower than it needs to be. Each frame's decode allocates fresh working memory and writes pixels into it in a scattered way, and then every frame is drawn onto the canvas pixel by pixel. That happens even when the frame is opaque and covers the whole picture. Decoding and composing should cost less per frame while giving the same pixels as before.

Right now `Prepare` calls `TGIFImageDecoder::Decode` once per image. For a non-interlaced image with tightly packed rows, `Decode` expands LZW codes straight into the bitmap's bits. In every other case it allocates a new `stored` vector sized width×height, expands into that, and copies each row to its place, handling interlaced row order along the way. Writing scattered pixels into fresh memory is slow, and allocating a new buffer for every frame is wasted work. I'll have the caller keep one `std::vector<quint32>` across the loop in `Prepare` and pass it by reference. `Decode` will resize it to the pixel count, expand into it, and always copy whole rows out. That means the direct path goes away and there is only one code path. The buffer stays warm in cache, and `memcpy` per row is cheap. The header comment needs to say the scratch buffer may be reused.

In `ComposeNext`, a frame with no transparency, placed at 0,0 and the same size as `FCanvas`, replaces every canvas pixel. So I can assign the bitmap to the canvas, which makes QImage share it, instead of calling `Draw`. `FHasTransparency` already counts truncated data, because `written < count` sets it, so partly decoded frames still go through `Draw`. The `RestoreToPrevious` save still happens before this, and the canvas detaches on its next write. Tests should compare decoded pixels against Qt's own GIF reader. They should skip cases like indices past the colour table, where Qt shows them differently.